We have no way to upper-case Windows-1252 text that also turns the accented letters. Portuguese text such as "conecte-se à internet" or "maiúsculas são diferentes" keeps its lower-case à, ú or ã when only a-z are raised, so shouting-style labels look half converted. We want an upper-case conversion for Windows-1252 byte strings that handles the Latin-1 accented letters and leaves everything else alone.

The text helpers work on Windows-1252 as plain std::string bytes. FoldedCp1252Char and CompareIgnoringCase already fold case for comparison, but nothing produces an upper-cased string. In Latin-1 the lower-case accented letters à to þ sit exactly 0x20 above their capitals, the same as a-z. So a byte loop that subtracts 0x20 for a-z and for 0xE0 to 0xFE, skipping 0xF7 (÷), does the job. I prefer this to converting to QString, calling toUpper and converting back, as the form's Code() does. That round trip pulls Qt into the text layer, and Unicode rules would turn ß into "SS" and ÿ into Ÿ. I keep the conversion to the Latin-1 range: ß and ÿ stay, and so do the high-range š, œ and ž.

The test pins each part of that. It checks the Portuguese phrases and a spread of accented letters (ç, ã, ô, á, ê, ü, ñ, æ, ø, å, þ, ð). It checks the bytes that must not move: ß, ÿ, ÷, µ, ª, º and 0x9A, 0x9C, 0x9E. It also checks capitals and × that are already upper, the ASCII neighbours of the letter ranges (@, [, `, {), digits, and the empty string. Failures print the input through Cp1252ToUtf8 so the messages are readable.